The download path asks the phone for a file's info twice. The folder walk already asks about each path it meets, and then the copy step asks again before it reads the file. On a slow or flaky connection that is a wasted round trip for every file. The single "is it a regular file" answer we keep also can't tell a folder from a link or from some other kind of entry, and the walk needs that distinction. The error and progress lines are also written by hand in several places, so their wording drifts. They should come from one shared place.

Right now `copy_file` opens the remote file and works out the local path, rejecting `..` components and paths that are too long. Then it calls `read_remote_info` to learn the size and modification time. `RemoteInfo` records the file type only as a bool, `is_regular`, set when `st_ifmt` is `S_IFREG`. Every failure is printed on the spot. Two small helpers local to this file, `report_remote_status` and `report_local`, do some of the printing. The rest is inline `fputs`/`fprintf` with `print_safe_path`, and there is a `PRIu64` format for the size mismatch. Success prints `DOWNLOADED:` through `print_report_text`.

The walk is being reworked so that every path gets one file-info request. That one answer decides whether the path is a folder to descend into, and it also decides whether `--skip-existing` can skip the file. Once the walk holds that answer, `copy_file` asking again is a pure second round trip. The bool is also too coarse for the walk. It has to tell `S_IFREG`, `S_IFDIR` and `S_IFLNK` apart, know when the type is something else, and know when no type came back at all. So I am replacing `is_regular` with a `Kind` enum: `kUnknown` by default, then `kFile`, `kFolder`, `kLink` and `kOther`. `has_local_copy` then checks for `kFile`. An answer without `st_ifmt` stays `kUnknown` and never counts as a local copy, which matches today's behaviour, where a missing type leaves `is_regular` false.

For the second request, I considered passing only the size into `copy_file`. But the commit also needs `has_mtime` and `mtime_ns`, so I am passing the whole `RemoteInfo` as a const pointer instead, defaulted to `nullptr` in the header. Other callers keep working unchanged. `copy_file` uses the given answer only when it is non-null and `has_size` is set. Otherwise it falls back to asking, exactly as now, and a failed answer still becomes the size error. The order stays the same: open first, then the `-2` and too-long path checks, then the info. So a bad path is still rejected before any info is requested.

There is one edge I need to keep in mind. A caller's answer may be slightly older than the open. If the file's size changed in between, the read loop will see a different total. The existing checks still catch that: the loop stops when `total > info.size`, and a total that differs from the size is reported as a mismatch, unless the connection reports itself lost, in which case the lost status is reported instead.

For the reporting, I am moving every line into a shared report module that the header now includes. `print_safe_path`, `print_report_text` and `finish_output` are leaving the common header. The local helpers here go away, along with `<cinttypes>`. Each site names a failure kind: file open, file size, file read, local folder, local file, write. Dedicated calls cover the `..` path, the long local path, the size mismatch and the downloaded line. The walk code gets the same treatment for unsafe names, long remote paths and folder open or read failures. I still need to check that the shared functions keep each message's wording, its `status=`/`path=` fields and its stream (stderr for errors, stdout for `DOWNLOADED:`), because scripts probably parse those lines.

Tests should pin several things. A download with a known answer should make no second file-info request. An answer without a size should still lead to a request and, on failure, to the size error. `--skip-existing` should skip a matching local copy. A type of folder, link or anything else, or no type at all, should never count as a local copy. The size mismatch, write and open error lines should read as they did. A link the fake server describes as itself should not be downloaded as a regular file.